The worker tests have grown repetitive. The same four-army setup is written out in the fixture and again in the window hand-over tests. Several tests check one behaviour in two nearly identical halves. The mover-view tests sit apart from the LAN test that depends on them. The collector's waiting call takes a count that is always one. I want a shorter suite that still covers the same behaviours: stop, stale and foreign hand-overs, LAN sending in the mover's view, destruction while thinking, and the window drop. The LAN test should also show that a hand-over carrying someone else's token is refused.

Right now the `WorkerTest` fixture builds its `GameState` inline: it clears the table, deploys the armies, sets the seat, the battle flag and two `zfChosenIndex` entries. The `WindowHandOver` fixture repeats the table clearing and army deployment with seat 2. `Collector` nests its `Item` type and offers `WaitFor(n)`, but every caller passes 1. The suite keeps separate tests for stop during the search and stop with the hand-over pending, and for the window thread receiving the move and the gone-window drop. It also has a standalone test that only destroys a thinking worker, plus a `MoverView` test that sits apart from the LAN test.

The duplication is the cost here, not a bug. I will pull the board setup into a free function, `DealtGame(ui, seat)`, that returns the prepared game, so both the fixture and the window test can call it. I will lift the collected record out into a namespace-level `HandOver` with a defaulted token, so `Deliver` and the helpers can name it without going through `Collector`. `WaitFor(n)` becomes `Wait(limit)`, which waits until anything has arrived. That is exactly what every caller already relied on. I am not keeping the count parameter, because no test needs more than one item, and `Take` already returns everything that arrived.

Merging tests is the riskier part, because each merge must keep what both halves checked. The two stop cases become one sequence. First stop during the search and confirm nothing lands and the board is unchanged. Then resume, wait for the hand-over, stop, and confirm it is dropped. Destruction while thinking moves to the end of `RandomStartsAndStops`: a final `Resume` followed by `worker.reset()`. That still exercises the join, and it starts from whatever state the random run left. The two window cases become one test that loops over whether the window goes away. I switch the first case's wait from polling `stepCount` to waiting on `LastThinkMs`, then sleeping 50ms, then processing events once, so both iterations follow the same path. Each iteration also checks `Stop` and `IsIdle`. The thread-id check applies only when the window stays.

For the LAN test I add what was missing: delivering the same move with `token + 1` must do nothing and leave the worker busy. Only the real token may then clear it. Instead of comparing against `MoveInMoverView` wholesale, I check the sent record's mover and from-point directly. The mover is the one handed over minus 25, and the from-point goes through `TurnGridPoint` for seat 1. I keep the two mover-view facts that matter most: a target is counted from the mover's seat, and a give-up's outcome is zeroed. Some of the old standalone checks go away, namely the full field tuple for a seat-2 mover and the own-seat identity case. I accept that trade, but it does narrow the coverage.

Some smaller trims. The bomb-memory test now reuses one workspace in a loop, carrying the bomb value from the first pass into the second and comparing scores only. `kGiveUp` is inlined into `ExpectSeatOneGaveUp`. A few assertions checked something the surrounding test already implied, so they go: the stale and fresh tokens differing, `stepCount` staying 3, and `curSeat` staying 1. `TearDown` stops clearing `g->computer` after resetting the worker. I should probably confirm that nothing reads that pointer while the game object is torn down.

A test run should still show each behaviour separately. Stop drops a move both mid-search and when it is pending. A stale hand-over never lands while a newer one waits. A foreign token is refused in LAN play. The sent record is in the mover's view. The window's queued call runs on the window's thread or is dropped when the window is gone. Destroying a busy worker returns cleanly.